Zooming out on a very large grid with a header, one too big for levels built in memory, should work from the level files that the native import writes beside it. The painter is learning to read those files. The height readout and the "was this sample painted" check in ShownSamples still assume the levels are held in memory. When the painter reads from level files, hovering over a zoomed-out pixel gives no height, and every sample counts as unpainted. Heights under the pointer and the painted test need to work for such grids as they already do for small ones.

Today ShownSamples::OpenedZoomed keeps only painter.LevelsPaintedFrom(), the shared Overviews. Zoomed out, HeightUnderPixel returns nullopt when overviews_ is empty. Otherwise it takes the level for zoom_.Factor(), divides the sample's row and column by level.factor to get the block, checks the block row against level.rows, and reads the height from memory. Painted zoomed out is likewise false without overviews_, and otherwise it compares sample.row / Factor() with that level's rows. With the painter reading from a LevelFileReader, overviews_ is null, so both paths fail.

I'll record the level's shape as well, which comes from the painter's new LevelFilePaintedFrom(), and keep it as an optional OverviewLevel. A small LevelRows() helper then gives the row count from whichever source was painted, or 0 when there was none. Painted and HeightUnderPixel both call it, so the bound is written only once. For the block I'll divide by zoom_.Factor() directly, not by level.factor, since no in-memory level object exists in the file case. For the height itself I could keep the reader open in ShownSamples. But holding an open file descriptor in a value that records what was shown seems wrong. HeightAt already opens the grid for each read, so I'll do the same: build a LevelFileReader from gridPath_, grid_ and k for each hover read. If it throws OranduError, for instance because the files changed or went away, I return nullopt rather than letting the readout throw.

Edge cases: zoomed out with neither source leaves LevelRows at 0, so Painted stays false and HeightUnderPixel returns nullopt as before. Block rows at or beyond the level's rows are refused before any file is opened. A test should build a grid past the in-memory limit with level files beside it. It should check that the height under a pixel equals the mean of that block's samples, and that Painted is true inside the level's rows and false past them.